When a backup holds over-length files in two folders whose names differ only in letter case (for example "C:\Docs\…" and "C:\DOCS\…"), restoring it does not keep them apart. The restore tree merges them into one folder, so the two shortcuts and copies collide. Each folder should be recreated as spelled, wherever the file system can hold both. Each should get its own shortcut pointing to its own restored copy, with no directory-creation or shortcut errors reported.

CreateDirectoriesBelow currently calls CreateDirectories, which checks each level with EntryExists through FindFirstFileW. That check matches a name ignoring case, so once "Docs" exists, "DOCS" is taken as already created and everything below it lands inside "Docs". The test layer's CreateFolder resolves its name through QxMapPath, which probably matches case-insensitively. So CreateDirectoryW(u"C:\\DOCS") beside "C:\\Docs" fails with ERROR_ALREADY_EXISTS, and the emulation cannot show two such folders at all. I will switch CreateFolder to QxMapNewName so a new folder's name is taken as spelled, the way a rename's new name is. That breaks two existing layer tests that relied on the case-insensitive collision, and they need adjusting.

I will not make CreateDirectories case-sensitive for every caller, because other callers rely on an existing folder counting whatever its case. Instead I will move the loop into a private CreateLevels with a match mode. CreateDirectories keeps matching ignoring case, and CreateDirectoriesBelow matches as spelled through FindAsSpelled. One edge case: on a file system that ignores case, CreateDirectoryW for "DOCS" fails with ERROR_ALREADY_EXISTS. If the path is then an existing folder, I treat it as that level and carry on, rather than reporting -230. The new test backs up both long paths and restores them. It should check that no MSG_ERROR_CREATE_DIRECTORY_FAILED or MSG_ERROR_SHORTCUT_FAILED is posted, that exactly two .lnk files exist, and that each sits in its own folder. Each link's target must begin with "C:\Restore\" and read back that folder's own content.